The cursor navigator has to be handed the database alongside the dataset, and it builds its own helper to seek rows by position in a table's order. That couples a plain cursor utility to the database and keeps a second copy of row-number logic that can drift from the table's real order. The navigator should need only the dataset, and seek and locate rows through the table itself.

Today the navigator's constructor takes a db::Database as well as the dataset. restart() counts rows, collects the non-blob identity fields, and, when the dataset is a db::Table, builds a TableOrdinals from the table, the database, the count and those fields. cheapestRoute() offers Route::Seek only when that helper exists. moveTo() seeks through it, and locate() asks it for the current ordinal. The only reason the database is here is to build that helper. Since the table can already seek to a row number (MoveToRow) and report its own (RowNumber), I will drop the database member, the ordinals member and the extra headers. A forward declaration of db::Table is enough in the header. Seek then becomes available whenever table_ is set. A failed seek still leaves position_ at -1, and locate() still clamps the reported number into 0..count_-1. Every place that constructs a CursorNavigator has to stop passing the database. TableOrdinals probably has no other users and can go, but that needs a check.

What has to be pinned down is that the table's row numbers match a plain walk from First(). That should cover the primary index, secondary indexes, a multi-field index with blanks and ties, and ranges. Seeking backwards to each row should land on the right record, with Next() moving on to the following one.